Cells read from an Excel 97-2003 (.xls) workbook come back with no font and no fill. The same sheet saved as .xlsx shows its fonts, colours and cell backgrounds, so a workbook looks different depending only on the format it was saved in. Reading an .xls should give every cell the same font name, size, bold/italic/underline style, text colour and background that the .xlsx gives. That includes colours the workbook has redefined in its own palette, and cells whose style names no real font or no real fill.

Today the .xls reader gets cell values from FreeXL in a child process and sends them to the parent over a pipe as tagged records. FreeXL reads no fonts or fills. Formulas, booleans and errors already come from the workbook's BIFF records, read directly. The cell records carry only row, column and value, so nothing tells the parent how a cell is styled.

FreeXL cannot supply styles, so the fix has to build on the direct record reading the reader already does. In the globals substream I read FONT records (0x0031), the PALETTE record (0x0092) and XF records (0x00E0). The child sends the fonts and XFs before the first worksheet, as new 'F' and 'C' records. Every cell record then gains its XF index, or no_xf when no XF describes it. The parent resolves that index to a font and a fill. Re-deriving styles in the parent from the raw file would mean parsing it a second time outside the child, so I keep all parsing in the child. With more record kinds than cells now, the buffer check in record_writer moves from cell() into tag(), so every record keeps the buffer small.

BIFF has several traps. Font index 4 is never written, so the fifth FONT record is index 5. An XF that points at index 4, or past the list, has no font and should give an empty font_attr, meaning the grid's font. Size is stored in twips, so it is divided by 20. Weight 700 means bold. Bit 1 of the flags means italic, and a nonzero underline byte means underline. Colour 0x7FFF means automatic and becomes 0. Palette indexes start at 8. The PALETTE record replaces entries in the default table, and each entry is stored as red, green, blue, which I turn into 0x00BBGGRR. In an XF, the fill pattern sits in the top six bits of one field, and the fore and back colour indexes are packed seven bits each. With a solid pattern the background is the fore colour. With another pattern the background is the back colour. Pattern 0 and the grey that means no fill both give white, to match what the .xlsx reader does with gray125.

To test this I generate a workbook in the style of the existing GeneratedXlsx tests. It has four plain fonts and a bold, italic, underlined Courier New at index 5 in palette colour 10. The palette redefines 10 and 20. Four XFs are plain, solid fill, patterned fill, and no font with the grey pattern. Cells come from a NUMBER, a MULRK that spreads three XFs over one row, and a FORMULA, because each of these record kinds has to pass its XF through. The test pins the exact font_attr and background of each cell, including the empty font for the missing index and white for the grey.

The little-endian helpers le16, le32, the record builder and the BOF builder are currently private to another test file. I move them into shared helpers named biff_record and biff_bof, so both test files build BIFF the same way, and I update that file's callers.

Against real files, the fixture test for styled cells should loop over mixed.xlsx and mixed.xls and expect the same Courier New, red text and yellow fill. It should also check that a plain cell gets a font name. A further test should compare every used cell of mixed and basic across .xlsx, .xls and .ods, field by field, so that no palette entry or pattern maps differently between the formats.